The Matrix4d tests, and several neighbouring suites, have grown checks that repeat what other tests already establish or that pin incidental details. This makes the suite slower and noisier to maintain without catching more bugs. I want these suites trimmed to the tests that carry their weight: each behaviour should be covered once, clearly. Nothing in the library's behaviour should change, and every property a user relies on should still be covered by at least one remaining test.

In this file, IdentityAndSetAreRowMajor checks that setIdentity puts ones at indices 0, 5, 10 and 15 and that set fills m[k] with k. RotationIsRxTimesRyTimesRz compares setRotationXYZ against the product multiply(multiply(rotX, rotY), rotZ) to 1e-12. It then adds a quarter-turn-about-z check through rotateVector. ScaledMultipliesAllSixteen checks scaled(sequence(), -2, out) element by element. I think each of these overlaps with something already there. The product comparison fully determines the rotation block, so the quarter-turn check only restates one instance of it. Row-major indexing through operator[] is already relied on by TransposeSwapsRowsAndColumnsAndUndoesItself, which expects m[k] == k + 1. RotationWithZeroAnglesWritesOnlyTheIdentityBlock exercises the identity block as well. Whether scaled is exercised elsewhere still needs a look before I drop its dedicated test.

I am removing whole tests rather than weakening their assertions, because a half-kept test reads as if it still guards something. The other suites get the same treatment. The FlagVec3 word-layout memcpy test goes, and its default-value check moves into UnsetOperandWipesEveryBinaryResult so that check is not lost. The random full-range scan, the spline smoothness test, the RippleField construction test and the GL basis texcoord test all go too. Once the memcpy test is gone, nothing there probably needs the cstring include, so it can go.

The edge to watch is accidentally removing the only test of some property. For each removal I want to name the surviving test that covers it. That means composition order for rotations, index order for storage, and the default FlagVec3 being a set zero vector. The remaining tests should still build and pass unchanged.